When the program runs under sudo while keeping the user's home and saves a preset file, whether a single show (.qpjs) or a complete set (.qpja), the file may afterwards belong to root. The user's own later saves then fail. A save by root should leave the preset file the user's, with its access unchanged, so the user can keep saving it.

The preset file tests already check that the file object's writers, SaveSingle and SaveComplete, keep the earlier file when a write goes wrong. Nothing checks who owns the file after root writes over a user's preset. The shared test support is gaining ExpectWriterKeepsOwner. It gives a folder and its file to another user with mode 0640 and runs the writer as root. It then checks that the owner, group and mode stay as they were, that no companion files are left, and that the user's own next write succeeds. Using that helper keeps this case the same as the settings and raw byte writer cases, so I don't need a separate check here.

I add one test that runs it for both a .qpjs and a .qpja save. The helper already skips when the test does not run as root, and it skips the user's write when root cannot become another user. This file therefore needs no guards of its own. Whether the save path actually hands the file back to its owner probably depends on the shared replacing writer, and that still needs a look.